The argument list in the launcherHandsOverImportableFiles test is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and leaves a noisy, unrelated change in whoever touches the file next. The literal should be laid out the way the formatter wants, with no change to what the test checks.

Right now the QStringList literal in launcherHandsOverImportableFiles starts its elements on the same line as the opening brace and continues them in two columns, padded so the entries line up. This is probably hand formatting. The formatter would instead break after the brace, indent the elements, and pack three per line with column alignment. I only want to relayout the list. The nine entries and their order stay exactly the same: talk.opml through picture.png, then --list.

I considered shortening the list or splitting it into several variables so it fits however it is wrapped. That would make this test look different from the others and could hide a change to its inputs, so I am only rewrapping. The QCOMPARE against handedOverPaths with the "/w" base and the expected list of seven paths stays unchanged. That means the test still checks the same thing: the upper-case DOCX extension is kept, picture.png and --list are dropped, and the remaining paths are resolved against the base in order. Nothing else should need to change.